When the main window hides itself behind the burner, the program returns from the main window's run and moves on as if the user had finished. The window should keep running until the user is actually done: closing it, pressing Escape or choosing Quit.

Today run_main_window builds a quillon::MainWindow, which is probably a QDialog, and calls window.exec(). A dialog's own modal event loop ends as soon as the dialog is hidden. So when the window hides itself to sit behind the burner, exec() returns early. The hook then ends and control goes back to run_start_sequence while the user is still working.

I want the window's lifetime tied to QDialog::finished, which fires on close, Escape (reject) or Quit, and not to visibility. So I show the window and run a separate QEventLoop that quits on finished. A flag that keeps the dialog's own loop alive while hidden would be more fragile. I should check that Quit really ends in done()/reject() so finished is emitted; otherwise the loop never ends. A test should confirm that hiding the window leaves the hook running and that closing it, Escape or Quit each return.